The sensor tests, like the other panel tests, compare against hand-typed hex frames such as "21 03 63 31 B8", with the length and checksum bytes worked out by hand. They are hard to read and easy to get wrong. Expected frames should be stated by the command they carry, so that a reader can see what each test checks.

Right now buttonSendsCommandWithNextFrame_data and laterPressReplacesEarlier build their expected output with Frames::hex and literal byte strings. Each string holds the start byte, the length, the 'c' type, the command letter and a checksum computed by hand. Nothing in the test says that "21 03 63 33 BA" means presence sensor 1's command, and a mistake in a checksum would look like a product bug. The helpers already have Frames::panel(type, payload), which handles the framing. So I add a command helper that maps each CommandCode to its letter and wraps it with panel('c', …), plus modeSwitch(mask) for 'd' frames. The two request codes map to the 't' and 'v' frames, and any unknown code gives an empty array.

The same change belongs in the other test files: mode switches, ReferenceRun, ConfigRequest, CountersRequest and the 'W' configuration block. That keeps one source of truth for the framing. Going through Frames::panel also means a test pins the frame format through the shared checksum code rather than through copied bytes. The expected bytes for CmdSensor1 to CmdSensor4 ('1' to '4') must still equal the old literals, so the tests should pass without being edited again.